Splitting a byte buffer into vCards gives a wrong start offset for a card when its BEGIN line is folded with a blank-only continuation line, as in "BEGI", then " ", then "N:VCARD". That card must be found at the byte where its BEGIN line really starts.

vcardCardOffsets feeds the parser one physical line at a time and guesses on its own where a logical line starts. A line that does not begin with a blank or a line break starts a new logical line, unless vcardParserLineOpen reports an open parameter list or a soft line break. In the failing input, the line " " is a fold that continues "BEGI". The parser then still treats "N:VCARD" as part of the same name, but the scanner's guess moves lineStart to the "N:VCARD" line. So the offset for the second card points past its BEGIN.

I would rather not add yet another special case to the scanner's guess. The parser should report where the current line began. I plan to track the bytes taken by earlier feeds. After a line break, if the parser is back in STATE_NAME with nothing read yet, the next byte starts a line, and I record the offset then. vcardParserLineOffset replaces vcardParserLineOpen, and the scanner can feed the whole buffer in one call. The test should pin down the blank-only fold case alongside the existing folded-BEGIN cases.